Two creditor reports, the payables-by-creditor report and the creditor movement report, each build the same options panel by hand. That panel holds Nit/Nombre ordering, a grouping choice, and the group and creditor ranges, and each report reads it back through its own widget pointers. The copies can drift apart, and any further report by creditor would need a third copy. I want one shared creditor panel for report views. Both reports should keep their ordering, grouping options and range fields, and each report should still get the same values from them.

Today `TfrepocxpagaVista` and `TfrepomovproveVista` each create the "Nit"/"Nombre" radio buttons and a grouping box ("Agrupamiento" with Ninguno/Grupo, or "Agrupar por" with Ninguno/Ciudad/Grupo). Each adds both boxes to `opciones()` and builds `grupoDesde`/`grupoHasta` with `campo(..., 2)` and `nitDesde`/`nitHasta` with `campoAcreedor`. They place the ranges with `rango`. In `leerCampos` they read `porNombre_`, `porGrupo_`/`porCiudad_` and the line edits directly. Only the grouping title, its labels and the order of the ranges differ.

I'll move this into `VistaInforme` as `panelAcreedores(titulo, agrupaciones)`. The base class will keep the widget pointers privately, and the subclasses get read-only accessors. Grouping becomes a position instead of one member per button. I take the `QButtonGroup` from the first button's `group()` and give each button its index as id. That assumes `grupoOpciones` puts the buttons in a button group, which I need to confirm. An empty list would make `front()` invalid, so callers must pass at least one label. `agrupacion()` clamps `checkedId()` to 0 when nothing is checked. Every accessor returns an empty or default value when a view never calls the panel, so the base stays usable for other reports.

The subclasses map positions back to their logic. For payables, `porGrupo = agrupacion() == 1`. For movements, 2 means Grupo, 1 means Ciudad, and anything else means Ninguno. Their headers lose the duplicated pointers. The panel lays out "Grupos:" before "Acreedores:", so the payables report now shows its rows in the reverse of the order it used before. I accept that for consistency. Tests should pin the object names, the default grouping, and the index-to-enum mapping in both reports.